The article benchmarks report CPU time, while the load benchmarks already report wall-clock time. That skews the numbers. Showing and painting the largest article in a pane goes through Qt layout and painting, and time the process spends waiting, or that is spent outside the measuring thread, probably never reaches the CPU clock. The reported milliseconds then understate what a user actually waits for. I want every article benchmark (render, the three show variants and select/render/show/paint) to report real elapsed time. Results should then be comparable with the load figures and meaningful for responsiveness work. The tree and search benchmarks need the same fix.

Right now registerArticleBenchmarks registers five benchmarks. Each one calls only Unit(benchmark::kMillisecond), so Google Benchmark reports them with its default CPU-time measurement. The load benchmarks, Load/read_files_only and Load/all_catalogues, already chain UseRealTime(). Results from the two groups therefore sit side by side while measuring different clocks. The article benchmarks are the worst fit for CPU time. They create a QTextEdit, lay it out and paint it, and any waiting or off-thread work in that path is probably missed by a per-thread CPU clock. I want the number to mean "how long the user waits".

The simplest fix is to add UseRealTime() to each registration, following what the load file already does. I could set the time mode globally at startup instead, for example through a command-line default. But then the choice would live far from the benchmarks, and it would be inconsistent with the explicit per-registration style the load benchmarks use. Keeping it on each benchmark makes the intent readable where the benchmark is defined. Keeping kMillisecond unchanged keeps the reported units stable, so old and new results remain easy to compare, even though the clock changes.

The same applies to the tree benchmarks, including Tree/one_disc, which stays in microseconds, and to the search benchmarks and Search/memory_floor_memchr. Search reports bytes and items rates and an inverted time_per_entry counter. With real time those rates are probably derived from wall time, which is what I want, but it is worth checking that the counters still read sensibly. While editing, I am re-wrapping long lines, such as the findLargest condition and the lambda registrations, to a narrower width, and dropping the blank lines between includes. Both are formatting only.

There is no real test to write for this. The check is that each registered benchmark's output now lists its real time as the primary figure, that the names are unchanged so existing comparisons still match, and that the units remain milliseconds (microseconds for Tree/one_disc).